The calendar import window needs several fixes. Every importable event starts ticked, including single-day events that have already passed, so old appointments get imported unless someone unticks them one by one. The "when" column shows only our wording, so nobody can compare it with what the file actually says. The outcome and its note sit at the far right, and one long text can stretch a column across the screen. The window cannot be maximised or resized freely. Cancel and Esc do not stop a slow read straight away. Tests also cannot tell when reading threads have finished.

Today `ImportRowsModel::setRows` ticks every row whose `importable()` is true. The header still puts the columns in the order Choose, Summary, When, Stored, Outcome, Note. `finishReading` calls `resizeColumnsToContents` and sets no upper bound. The window is a plain `QDialog` of 960 by 520 with no maximise button. Reading runs on a `QThread::create` thread that keeps its `Job` alive, and `stopReading` only runs from the destructor. A cancelled window that is hidden but not yet destroyed probably keeps reading. Nothing outside the window can tell whether such a thread is still running.

For past events, the reader has to know what "today" is, so I am adding a `QDate today` constructor parameter. The window stores it as `m_today` and hands it to `job->options.today`. The caller passes the date in, which keeps tests deterministic. The window never reads the clock itself. The reader side then marks a row `past`, probably only for single days before today, as the header comment says. In `setRows` the initial tick becomes `importable() && !past`. Checkability in `setData` still depends only on `importable()`, so a past row stays importable if the user ticks it again. That `setData` condition only gets joined onto one line.

For the file's own text, I am adding a tooltip branch in the `When` case. It returns the words plus "文件原文：" and `row.fileText`, and only when `fileText` is non-empty, so events without it keep the plain tooltip. I still need to check that the role handling at the top of `data` lets `Qt::ToolTipRole` reach this column. The width cap comment assumes other long cells already show their full text in a tooltip, and that also needs a look.

I reorder the columns in the enum rather than remapping them in the view. That way `data`, `headerData` and the tests all agree on one order: Choose, Outcome, Note, Summary, When, Stored. The `titles` list must follow the same order. After `resizeColumnsToContents`, every column is clamped with `std::min` to `kWidestColumn` (360). The header is set to `Interactive` so the user can still widen a column by hand, while stretch-last-section stays on. The window gains `Qt::WindowMinMaxButtonsHint` and a size grip.

For cancelling, I override `reject()` to call `stopReading`, hide `m_progress`, and then call `QDialog::reject`. This covers both the 取消 button and Esc, assuming 取消 is wired to reject. For tests I add a file-scope `std::atomic_int` exposed through a static `runningReaders()`. I increment it before the thread is created and decrement it inside the lambda after `job->run()` returns. I deliberately do not decrement in the `finished` handler: that runs through the event loop and is tied to `this`, which may already be gone. Incrementing before start means the count never reads zero while a thread is pending.

Tests should pin down the following:
- A past single-day row starts unticked but can still be ticked.
- Future rows and non-importable rows behave as before.
- The When tooltip contains both the words and the file text.
- The header titles come in the new order.
- No column is wider than 360 after loading a file with a long summary.
- Rejecting during a read returns `runningReaders()` to zero shortly afterwards.
- `options.today` receives the date given to the constructor.